Yearly days on the lunar calendar, and a Gregorian February 29, all behave one fixed way in years that lack the day: they fall back to the month's last day, or to the ordinary month when there is no leap month. A calendar file whose rule says to skip such years, or to move forward to the next day, loses that choice. On import it is treated as moving back, and on export it is written out that way. Each day should keep its own choice for those years, and that choice should survive export and re-import. That way the app shows the same dates as other calendar programs.

Today the event converter hardcodes `rule.skipBackward = true` for every lunar day and for a Gregorian 2-29. When it reads an event back, it ignores SKIP entirely. The occurrence logic in the other file likewise assumes BACKWARD. It takes the ordinary month when the leap month is absent and the 29th when the 30th is missing, and `std::min` clamps Gregorian days to the month's last day. Once the shared `Recurrence` carries a three-valued `Skip` (Omit, Backward, Forward), and `YearlyDay` carries its own, this file has to translate between the two in both directions instead of writing a constant.

I map with two small `skipOf` overloads that use explicit switches rather than casting the enum values. The two enums are declared in different orders, so a cast would be wrong. When reading, I copy the rule's SKIP only when the day is lunar or a Gregorian 2-29. For any other day SKIP has no effect, and keeping the day's own value means a day reads back exactly as it was written. On writing, only those same days set `rule.skip`. For other days the rule keeps its default of Omit, and the writer emits no SKIP part for it.

The harder part is the event's start date. With OMIT, `occurrenceIn` can return nothing for the current year, for example a leap-month day in a year with no such leap month, or 2-29 in a common year. The old code tried only the clamped current year and could leave the event with no DTSTART. I search forward from that year up to `kLastYear`, then backward down to `kFirstExchangeYear`, and take the first year forward that has the day, or else the nearest year back. If no year in range has it, for instance a leap month that never occurs within the table, I compute the date with a copy of the day switched to Backward. That gives the event some start while the rule still records Omit. The first-year property is still attached whenever the first year itself could not be used, just as now.

Edge cases to keep in mind. `day.firstYear` below `kFirstExchangeYear` still goes through the fallback. The forward search is bounded, though it may loop over many years for a day that is rare. Forward-skip lunar leap days roll into the next lunar year after month 12, which the occurrence code handles. `nextOccurrence` now scans to `kLastYear` for Omit days, which is probably needed for the same reason.

Tests should pin several things. Each of the three skip values round-trips through `eventOf` and `dayOf` for a lunar day and for 2-29. A non-lunar, non-2-29 day keeps its own skip after reading back. An Omit 2-29 exported in a common year starts on the next leap year's February 29. A leap-month day whose month never has a leap within range still gets a start date. The rule text must also be checked: it should carry SKIP=FORWARD or SKIP=BACKWARD, and no SKIP part for Omit.